For Jupiter and Saturn, the display decides on its own geometric rules whether a satellite is hidden, whether its shadow shows on the disc, and whether it is eclipsed. These rules are a sky-distance circle and an angular wedge, and they can disagree with the real phenomena. A shadow on the far side of the globe can still be drawn, for instance. The views should follow the phenomena the satellite theory actually computes, so that the picture agrees with the reported events.

Today HiddenByDisc treats a satellite as hidden when it is behind the centre and hypot(X, f Y) is within half the equatorial diameter, with f = 1.071374 for Jupiter. ShadowOnDisc applies the same circle test to the shadow's sky position for a satellite in front. InPlanetShadow is a wedge test on the polar pair, comparing t = -atan(X / Y) against the signed phase angle. These are approximations. A shadow whose projected point lies on the disc's picture but falls on the far side of the globe still passes the test, and a shadow exactly at the limb can fail it. The record now carries a per-satellite phenomena entry, with Transit, Occultation, ShadowTransit and Eclipse, filled in for Jupiter and Saturn. So the honest fix is to read those flags rather than refine the geometry here. Otherwise the views and the event listing would be two sources of truth.

For Jupiter and Saturn, hidden becomes Occultation, shadow becomes ShadowTransit, and in shadow becomes Eclipse. The other planets keep the plain hypot(X, Y) hidden test, because their phenomena are all false. I read the contract as: ShadowOnDisc is Jupiter and Saturn only, and InPlanetShadow likewise. DarkenedBehindPlanet just combines the two as before. Tests must set the flags explicitly. They should pin down that a shadow is drawn exactly while ShadowTransit holds, wherever its point stands, including at the limb. They should also check that no shadow is drawn when the flag is false on the disc's picture, and none for Mars or Uranus.